The label and text-frame tests still run on the old widget fixture, while other screen tests now use the shared screen harness. They are also split into many near-duplicate tests that check alignments, anchors and frame heights one scenario at a time. I want them moved onto the screen harness and folded into a few table-driven tests. Each alignment, text change and wrapping case should be checked under the same conditions and judged by the pixels drawn. The behaviour they protect must stay covered: ellipsis cut-off, anchored widths, face colour, clipping, no repaint for an unchanged text, and a text frame's height following its lines.

Today the file builds on WidgetTest from the widget fixture. It reaches the form through form(), paints with pass(), and counts ink with count_near. It measures text through a width_of helper that takes an optional font. To find repaints it clears the global sFlips list. The scenarios are spread out. One test covers left and right alignment of a contained label, another covers vertical alignment in separate 60×60 boxes, and a third covers rotated text. Line counting for text frames is split between a growing-frame test and a stacked-frames test. Each test sets up its own geometry, so the cases are hard to compare and easy to let drift.

I want this file on ScreenHarness like the rest of the screen tests. The harness has countColour but lacks a few helpers the label checks need. It needs a near-colour count that tolerates anti-aliasing, an ink bounding box restricted to an area, and a way to collect the flips caused by one change. The last one should install the gfx flip hook, run the change and the pending tasks, then remove the hook, so the test no longer touches a shared list. Then LabelTest becomes a ScreenHarness subclass that takes a blank() form in SetUp and keeps the font's line_step at hand.

For labels I loop one table of texts through three labels: left at 100, centre at 160 and right at 300. The table includes an empty text and a UTF-8 degree sign. The left label receives each text through its IStringComponent pointer, so the adapter is still exercised. After each text I expect exact bounding boxes. The left label's box starts at 100, and the right label's box is Box(301 − w, …) so its right edge stays on pixel 300. The centre label's middle stays within a pixel of 160. I also check the pixels: no ink right of 300 in the right label's row, and none left of 100 in the left label's row. This covers growing, shrinking and empty texts with one set of assertions instead of separate steps. The face-colour test stays as it is, minus the adapter check that moves into the loop.

Contained labels get one 200×60 box and a case table with a placement predicate per case. The cases are left/top, right/bottom, centre/middle, a far-too-long text, and rotated text that must run along the height and start near the bottom. Every case must keep all its ink inside the box. I delete each label before the next one so the whole-screen ink box only sees the current one. Repaint behaviour becomes its own small test: setting the same text yields no flips, and an empty text leaves the box free of ink.

For text frames of height zero I use a 90-pixel width and two kinds of case. Fixed cases have an exact line count: one line, three explicit lines, "\n\n" and "x\n\ny" as three lines each, and an empty text as zero. Wrapping cases are marked with a negative count. For those I require at least two lines, a height that is a multiple of the step, and ink within the width. I also require that the last inked row falls in the last line. To prove the frame counts lines the way the font draws them, I draw the same text in a tall, top-aligned fixed frame beside it and require the same last inked row.

The fixed-frame test keeps its three checks. A middle-aligned single line sits well inside 60 pixels. Overflowing text is clipped, and the frame's height stays 60. A 50-pixel frame shows three whole lines and leaves the fourth out instead of cutting it. I delete the first frame so the second one is measured alone.